The test helpers are spread across flat namespaces with ad-hoc names. The plain reference evaluation of the plane-to-geographic conversion sits in `survey_test`, and the shared test utilities (MessageLog, HaveTool, ScratchDir, WriteBytes, RunCommand) sit in `testsupport`. These should live under one nested `test` namespace, mirroring the production names: the reference helper under `test::survey`, the utilities under `test::support`. All test code should be updated to use the new names. The reference evaluation must still compute exactly what it computes now, so the tests that compare against it keep their meaning.

Today the header defines PlainResult and PlainPlaneToGeographic inside `survey_test`. The body calls into the production `survey` namespace by unqualified-from-global names: `survey::kM0`, `survey::EllipsoidTable`, `survey::kGrs80Index`, `survey::ComputeArcCoefficients`, `survey::GetOriginPoint`, `survey::Dms2degOrThrow` and `survey::MeridS`. From inside `survey_test`, the name `survey` can only find the global production namespace, so those names resolve correctly.

Moving the helper into `test::survey` breaks that. Inside `test::survey`, an unqualified `survey` is looked up outward from the enclosing scope and finds `test::survey` itself before the global one. Every `survey::X` would then search the test namespace and either fail to compile or, worse, pick up a test-side name. I could pick a name that avoids the clash, but the whole point is to mirror production naming. Another option is a namespace alias at the top of the file, but that hides the issue. So I qualify every production reference with a leading `::`, that is `::survey::kM0`, `::survey::MeridS` and so on. That is explicit and cannot drift. The numeric body stays untouched: the iteration loop, the constants 0.0174532925199433 and 57.2957795130823, and the returned struct are the same, so results stay bit-identical.

Callers must change too. The plane-to-geographic test uses `test::survey::PlainResult` and `test::survey::PlainPlaneToGeographic`, and its `testsupport::` uses become `test::support::`. That test file refers to production code as plain `survey::...` at global scope, which is fine there. Any test file that opens `namespace test` itself would hit the same lookup trap, so I still need to grep the other test sources. The support header has to be renamed to `test::support` in the same change, and its own references into production namespaces need checking.

For verification, the existing checks already pin this down. AgreesWithPlainEvaluation compares the fast path with the plain path to 1e-12 degrees, and checks pass counts, over 4000 seeded points. It also checks that the plain path reproduces the reference point (-66636.019, -37586.362) to latitude 35.39865486 with 3 passes. Those only need to compile and keep passing. The cs2cs oracle test keeps its skip behaviour when the tool is absent.